The inner interpreter does more work than it needs on two common paths. When a word defined with CREATE … DOES> runs, pushing its data address builds a temporary Cell, assigns it into the stack slot and then destroys the temporary. Exchanging two cells costs the same detour, and for string cells it also adjusts reference counts that end up where they started. Both should write or exchange cells in place and still release any string the slot held. The touched code should also follow the project's clang-format layout.

At present the DoesChildRun handler pushes with `(*sp++) = Cell::dataAddress(child->memory, 0)`. That constructs a local Cell, runs Cell's assignment operator on the slot and then runs `~Cell()`, which calls `release()`. In a threaded loop this is a lot of code for what should be three stores. The slot at `sp` can still hold an old value, possibly a String, so I can't just write the fields. I'll give Cell a setter for a data address that calls `release()` only when `tag_ == CellTag::String`, then sets `tag_`, `mem_` and `index_`. The tag check keeps the common case free of a call. I'll use this setter in the handler.

For exchanging cells, `std::swap` on Cell would go through a move-construct and two move-assignments. For strings that probably means reference-count traffic that cancels out. A member `swap` that exchanges `tag_`, `index_` and `i_` directly moves the whole state with no change of ownership. That relies on `i_` overlaying the pointer and float members and `index_` being separate, which I should confirm against the member layout before trusting it. It is also only correct because both cells stay alive, so no reference actually changes hands. I'll put that in a comment, and I'll check the stack words that should use it.

Much of the rest is clang-format reflow. That covers the one-line factories, the `moveIndex` ternary and the matching edits in the other sources, and none of it should change behaviour. Tests should cover several things. A DOES> child pushes a data address with index 0 into a slot that previously held a string, with no leak and no double release. Swapping a string cell with an integer leaves both values intact and the string still usable afterward. `moveIndex` still saturates at the 32-bit bounds.